After a cleanup, the completion screen can show a notice about putting items back from the Trash. Today that notice always carries the accent-coloured checkmark, even when it says a restore was refused or failed. A failure then looks like a success. A notice that reports a problem should show a warning symbol in a warning colour instead, while notices about things that were done keep the tick.

Right now CompleteView::refresh builds its CompletionContent from the last report, developer_.restoreNotice() and the restorable items. It only pushes the notice text into noticeText_. The symbol is styled once in restyle(), with setColor(palette.accent), and its symbol is never changed at all, so every notice looks like a success. The cause is simple: the state only holds the notice string, and nothing records whether that string is good news or bad. I'll add a flag alongside the notice in DeveloperState, restoreNoticeIsProblem, settable through setRestoreNotice with a default of false. That way existing callers keep their current meaning. Whoever reports a refused or failed put-back still needs a look so that it passes true.

The flag has to live in CompletionContent, not be read straight from developer_ inside the view. refresh returns early when the content is unchanged, so the flag must be part of the equality check. Otherwise a notice whose text stays the same but whose kind changes would not repaint. completionContent only sets noticeIsProblem when a notice is present, so an absent notice never counts as a problem.

Both refresh and restyle need the same symbol-and-colour choice, so I'll put it in one helper, styleNoticeSymbol. It picks exclamationmark.triangle.fill with palette.amber(), or checkmark.circle.fill with palette.accent. In refresh it runs only while content_.notice exists. That leaves a banner that is sliding away with its old symbol, matching how its text is already kept. Tests should check that completionContent carries the flag, drops it when there is no notice, and that two contents differing only in the flag compare unequal.